When every control inside a panel's group box is hidden, the group box still shows as an empty frame. This happens, for example, with the sums display outside its read-out mode. The box should be hidden whenever none of its controls is visible, and shown again as soon as one of them is.

Today PanelView binds each control widget. In sync it shows or hides the widget, along with any buddy labels, according to the control's visible flag. Nothing tracks the plain QGroupBox containers that a designed panel wraps around controls. When all of a box's members go hidden, the frame and its title stay behind and look broken. I'll give PanelView a Group record that holds a guarded pointer to the box and the Bindings inside it. Groups are collected per panel after bindTree and bindBuddyLabels. Each binding gets back-pointers to its groups, so a visibility change only rechecks the boxes it affects instead of all of them.

There are edge cases. A group box that is itself a bound control, carrying a ctrlId, must be skipped. Timers never show, so they shouldn't count as members. A box with no members is left alone. The box can be deleted under us, so the pointer needs to be a QPointer and is checked before use. I only call setVisible when the state actually differs, which avoids needless relayouts. Nested group boxes each form their own group. A test should toggle the visibility of every member and check that the box hides, then show one member and check that the box returns.